When an upload goes to a temporary name that the client invented itself, the transfer code still treats that name like any user-chosen remote name and checks whether it already exists on the server. That check cannot find anything for a name nobody else could have picked, so it only adds a needless round trip to every upload that uses a temporary name. Uploads to such made-up names should skip the existence check. Uploads to ordinary names should behave exactly as they do today.

Today TransferRequest carries an operation plus three strings: remote, local and target. The put factory fills remote with the remote name and local with the local path. Nothing in the request says where the remote name came from, so whatever executes a Put has to treat every name the same and look it up. When the caller has generated a temporary name, for example to upload and then rename, that lookup is wasted. The caller knows this but has no way to say it.

I'll add a boolean to the struct, defaulting to false, and give put a third parameter, also defaulting to false. Existing put calls then keep compiling and keep today's behaviour. I considered a separate factory for temporary uploads, or inferring "fresh" from the name's pattern. Guessing from the name is fragile, and a flag on the request is the smallest honest signal. The struct is an aggregate built with brace initialisation in every factory, so I'll extend each initialiser with an explicit false rather than rely on the member default. Rename becomes a multi-line body to stay readable. Only Put reads the flag; for the other operations it is meaningless.

Outside this struct, the code that executes a Put still needs a look. It probably checks whether the remote name exists first, and it has to skip that step when the flag is set. The caller that makes up temporary names has to pass true. A test should confirm that a Put with the flag set skips the existence lookup, that a plain put still performs it, and that every other factory yields false.